When reading standard input fails partway through a block, the filter stops with "Error reading" and throws away the bytes it had already received in that block. Their expanded form is never written. Output should include everything that was actually read: those bytes get expanded and written like any others, and only then does the run end with "Error reading". This way a failing source still yields as much correct output as possible. A failure with nothing read should still stop at once.

Right now `refill` reads a block with `fread` on stdin. A full block resets `in_pos`. On a short read, `ferror(stdin)` makes it call `fatal("Error reading")` straight away, even when `n` is above zero. Only a clean short read gets its bytes moved to the end of `in_buf`, where the expander finds the end of the data. So a read that fails after gathering some bytes loses them, even though `pump` only refills when the output block is empty and nothing expanded would be lost.

I want `refill` to get the count and a failure flag together from a platform read routine, and `pump` would write through the matching write routine. If the read fails with nothing gathered, there is nothing to flush, so it stays fatal right there. Otherwise the bytes are placed at the end of the block as for a normal short read, and `refill` returns false. `pump` remembers that in `read_failed`. The next time `in_pos` reaches the end, it calls `fatal("Error reading")` instead of reading again. Raising the error at that point, rather than inside `refill`, lets the gathered bytes pass through `expand_block` and the write first.

One edge case needs a look. `pump` returns quietly when a pass produces no output. I should check that a failed short read always produces output before that check, or the error could go unreported. Tests should pin down several cases. A source that yields some bytes and then fails must produce their expansion followed by "Error reading". A failure with no bytes must stop immediately. Clean end of input must still end quietly. A short write must still give "Error writing".